The controls helpers keep re-implementing the same small pieces of logic in several places. The test for whether a multi-line box is "being written in" (its text is not wholly selected) is spelled out separately in the Enter handling and in the row-navigation keys. Case-insensitive name comparisons are written by hand with compare calls, and a control's name is parsed twice to get its array name and its index. I want one shared definition of each of these rules. The behaviour must stay exactly as it is, but the copies should no longer be able to drift apart.

Today NomeControllo and IndiceControllo each take the control's objectName and each find the last underscore. Each then tries to read the suffix after it as an integer. The first returns the part before the underscore when the suffix is numeric, otherwise the whole name. The second returns the number or -1. ElementoArray calls IndiceControllo for every child widget and NomeControllo whenever the index matches, so a child whose index matches has its name parsed twice, and the two functions could drift if one's rule changes. I'll add one private helper in the anonymous namespace that returns the name and index together as a std::pair. Both public functions will delegate to it, and ElementoArray will use a structured binding so the parse happens once. The edge cases stay the same. A null control gives an empty string and -1. A leading underscore (t == 0) or a non-numeric suffix keeps the whole name and gives index -1.

The multi-line check is duplicated outright. The key handler has its own InvioNellaCasella in an anonymous namespace, and Righe repeats the same body inline. The test is: the control is multi-line, and it is not true that the selection starts at 0 and covers the whole text. I'll make it a public function, ScriveNellaCasella, next to EMultiRiga. Then both callers use it, Righe just returns early, and the key handler drops its local copy. The name describes what the condition means (the user is writing inside the box) rather than which key happened to need it first. An empty box counts as wholly selected (start 0, length 0 equals size 0), so Enter and paging still leave it. That matches the current behaviour, and I'm keeping it.

For comparisons, the hand-written compare(..., Qt::CaseInsensitive) == 0 and startsWith(QLatin1String("pic"), Qt::CaseInsensitive) calls become UgualeTesto and IniziaCon from Testo.h. That means including Testo.h here and in the search/replace code. I'm assuming these helpers are case-insensitive in the same way. I still need to read their definitions before relying on that, because EPicture and the array lookups depend on it.

Other call sites change along with this. The key handler includes the header that exports ScriveNellaCasella and drops its private function. Righe switches to the shared function. While touching these files I'm also tidying similar duplications: the F1 modifier mapping becomes ModificatoriQt, and the hand-rolled restore struct and the try/catch restore become qScopeGuard. The component type check moves into a template. Each of these must keep the same observable behaviour, including the restore running on exceptions.

Tests should pin down the following. NomeControllo and IndiceControllo on "txt_3", "txt", "a_b", "_5" and null, with expected results ("txt", 3), ("txt", -1), ("a_b", -1), ("_5", -1) and (empty, -1). ElementoArray should match regardless of case. ScriveNellaCasella should be false for single-line controls and for a fully selected or empty multi-line box, and true for a partial selection or a bare caret. EPicture should accept "PicLogo" and "pic1" and reject "xpic".